A parallel unload has a few ways of losing what happened. When the log file name has no %p piece code, every worker recreates the same log, so only the last worker's error lines survive. When a failed range is re-run, its log starts over and the lines of the failed attempt are gone. A signal such as Ctrl-C does not stop the driver: it keeps starting workers and re-runs, sleeps through the retry pause, and returns a meaningless sum of results. Outputs are also not checked against each other before the workers begin.

Right now `run_parallel_unload` calls `check_output_patterns` and then splits the table into ROWID ranges. It starts one worker per range in a first wave. If some workers failed and others succeeded, it re-runs the failed ones one at a time, up to `job->retry` times, sleeping `100ms * job->sleep` before each. At the end it adds the workers' results together. Nothing in this path looks at `interrupt_signal()`. The log name passes to each worker as it is. Each worker's `run_job` now opens the log through `open_log_file`, so a worker writes its log fresh unless the name starts with "+".

The log problem has two parts. First, without %p every worker expands the log to the same file and truncates it, so `check_output_patterns` should refuse that case with a line naming the file, as it already does for the lob file. The message needs "%%p", since it goes through `session_messagef`. Second, a re-run should append rather than replace. The output code already treats a leading "+" as append, so the simplest fix is to prepend "+" to the worker's own copy of `log` just before the re-run. I skip that when the log is empty, when it already starts with "+", or when `len + 1 >= sizeof job->log`, because there is no room for the extra byte. In that last case the re-run keeps replacing the log, and I'll note that in the comment. The memmove has to carry the NUL too, so it moves `len + 1` bytes.

For signals, I'd rather not let the workers handle everything, because the driver keeps starting new ones. After the split succeeds, a signal should end the run with one line (`report_interrupted`) and `interrupted_result`. The first-wave loop should also stop starting workers once a signal has come; the ones already running stop at their next record through their own checks. The retry loop should test the signal both in its condition and after the pause. The pause itself needs to be split into 100 ms steps, each checking the signal, so a long `job->sleep` does not hold up Ctrl-C. After the join, if a signal came, the sum means nothing, so I return `interrupted_result` as a single run would. The threads are still joined and the jobs reset before that return.

On checking outputs up front: each worker still guards and checks its own outputs before opening them. Checking the first range once in the driver, though, catches an obvious clash (for example, a log or data file that is the database file) before any table is split or thread started. So I call `guard_database_file` with `job->user`, expand the log name for `job->piece` with `expand_file_name`, and pass it to `check_run_outputs`. The exact rules `check_run_outputs` applies live in the output guard code and still need a look to confirm they match what the workers check.

Edge cases: a log name that already begins with "+" is left alone on a re-run, which is right because it already appends. An empty log stays empty. A signal arriving between the pause and `++k` breaks out before the re-run is counted. The outer `while` then sees the signal and stops.

Tests should cover these behaviours. A parallel job with a log lacking %p is refused with the new line. A re-run's log keeps the failed attempt's lines followed by the new ones. A name that fills the whole buffer still replaces. A signal raised after the split or during the retry pause starts no further worker and returns `interrupted_result` rather than the sum.